Teachers often have lab programs written in the ordinary 8085 assembler syntax: comments after a semicolon, labels before an instruction, ORG/DB data and EQU constants. Kwarcyt cannot read them, so each file has to be rewritten by hand. The command-line runner should be able to take such a file and print the same program in Kwarcyt's syntax on standard output as UTF-8. Notes about the conversion should go to standard error. The exit code should say whether the whole program was converted, whether some lines were left as comments, or whether the file could not be read. That way a whole folder can be converted in a script and checked afterwards.

Today ParseCommandLine registers the run options (check, json, trace, max-steps, break, set, mem, in, dump), plus --zadanie and --csv for grading and help. A file given this way is always run or checked as a Kwarcyt program. Nothing converts a program. The conversion itself is coming in a separate import module (ImportProgram with lines, notes and a complete flag). The GUI gets an Importuj command built on it. The runner needs a way to reach the same conversion from the shell.

I'll add an --import option that takes the file as its value, "PLIK", rather than treating the positional file differently. The option should stand alone. Mixing it with --json, --trace or --zadanie has no sensible meaning, and quietly ignoring those would mislead a teacher running a batch script. So a separate ImportCommandLine, checked right after the help branch, refuses with a Failure message when parser.optionNames() has more than one entry or when any positional argument is present. Otherwise it returns a Run outcome with options.import set and options.file holding the path. Putting the check before the ordinary options are read keeps the run path untouched. It also mirrors how GradingCommandLine already splits off the --zadanie case.

On the runner side, RunKwarcyt already reads the file and reports an unreadable one through Refuse. The import branch can go right after the lines are decoded, so reading, the "-" for stdin if the file path allows it, and error code 2 all come for free. I still need to confirm that Refuse returns 2 so the documented codes hold. The converted lines go to stdout and the notes go to stderr through TerminalText. The exit code is 0 when the conversion is complete and 1 otherwise. RunnerOptions needs the new import field. ProgramLines can share a Utf8Lines helper with the GUI import.

The description text must document the new mode and its exit codes 0, 1 and 2 next to the existing list of codes. The option's help line should state that nothing is run and that it does not combine with other options. The help page and GUI menu change separately.

Tests should pin down several things. A valid file prints the converted text with exit 0. A file with unconvertible lines exits 1 with those lines kept as comments and notes on stderr. A missing file exits 2. Combining --import with another option, such as --json, fails, and so does adding a positional file. Another worry is that `--import` plus `--help` never reaches my check, because help is handled first. That is acceptable.